Config patches are supposed to be idempotent: applying one a second time should change nothing. Some shapes of patch quietly break that, and nothing catches them today. A set below a key that a removal or match removal takes makes that key come back after its neighbours, so key order shifts between runs. A set_if_absent of a key that gets removed acts again on every run. A path that runs through a value another entry sets finds nothing the first time and something else the second. I want these shapes found and named, and debug builds to stop when a planner produces one.

Right now the only structural check on a ConfigPatch is check_patch_paths, which ends the program when an entry names the document root. Nothing looks at how entries relate to each other. A patch can therefore combine a match removal of env with a set of env.A. After the first application the order of env's keys differs from the order after the second, which breaks the idempotence that planners count on. No test would notice unless it applied the patch twice and compared the results.

I'll write the check once, outside the template. A small view struct holds the match removals plus pointers to the removed paths (removals and remove_if_equal together), the set paths and the set_if_absent paths. A thin template find_non_idempotent_entry fills that view from any ConfigPatch<V>, so the rule logic lives in one source file, whatever V is. It returns the first offending entry as a readable string, or nothing. That makes the rules easy to test case by case, instead of only through a crash. assert_idempotent_patch sits on top and calls fail_non_idempotent_patch only when NDEBUG is off. Unlike the root-path check this is not unconditional. Planners build patches from fixed paths, so a bad shape is a program fault that debug runs should expose, and there is no reason for release builds to pay for the scan.

The rules have to stay narrow. Setting exactly the key a match removal or removal takes is fine, because the removal runs and the set puts the key back in the same place each time. A set of a sibling, such as providers.mine beside a removal of providers.openai, is also fine, and so are disjoint set_if_absent and remove_if_equal entries. The faults are a set strictly below a removed or match-removed key, a set_if_absent of a key any removal takes (including remove_if_equal), a removal or match removal inside a set value, and a set below a set_if_absent value, which counts as a set value too.

The table test should pin the exact description for each shape, since the order of checks decides which entry gets reported first. It should also include one busy patch that must come back clean. A debug-only death test should confirm that a lone removal passes, and that adding a set_if_absent of the same key dies with "patch is not idempotent: set_if_absent a". I still need to decide where the planners or the apply path call the assertion.